The program's song state is one bag. The document that gets saved and loaded (pattern store, song header, track count, pattern count, song length, timer divisor, active device) sits next to editing choices like the voice count, the device choice and the marked track, and next to the status message. The pattern store and header are reached only through accessor methods on the program. That makes it hard to say what a file command actually changes. I want the saved song to be a plain value of its own, with the editing session and the status message held apart. The file-command tests should then state their expectations against that split.

Today every test in these file-command tests goes through `program.song`, typed `SongState`, for everything. That covers the voices and device choice they set before opening a song, the marked track a loaded track lands in, and the status message a failed load leaves. The bytes are reached through `program.pattern_store()` and `program.song_header()`. Names and order entries are written with `write_name_field` on the raw header at `song_name_offset` or `instrument_name_offset(k)`, and with `set_order_entry` on the header. So a round-trip assertion such as "the header bytes after LOAD NWT equal the ones before SAVE NWT" is comparing a buffer that is only loosely tied to the rest of the song fields.

The cause is that one struct mixes two lifetimes. The loaded document is replaced wholesale on LOAD NWT or LOAD MOD. The user's editing session outlives any one song: the voice count typed into the panel, the device choice, the marked track. The status message belongs to the program as a whole. The plan is that `Song` holds the document, including `pattern_store` and `song_header` as members. The session fields move to `program.session`, and `status_message` moves to `program` itself. Helpers such as `set_name(song, k, text)` and `set_order_entry(song, i, value)` take the song rather than a raw buffer. Slot 0 is the song name and 1 to 31 are the instruments, which matches how the batch and MOD tests use it. Reading back can still go through `read_name_field` on `song.song_header`.

I could keep the accessor methods as thin forwards so the tests barely move. But then the tests would keep hiding which object a command touches, and that is the point of the split. The better route is to update every call site directly. Along the way the headers move too: the file dialog now lives under shell, the error report under files, and the program under its own directory. The includes here need to follow.

The edge cases are mostly about which object an expectation reads. In the failed-load loop, device_choice is reset on the session, and the status text is checked on the program. The song must still report active_device 0 with byte-identical store and header. Cancelling LOAD MOD must clear the session's marked track, not a song field, and leave the status empty and `song_file_base` unchanged. For LOAD MOD, `active_device` becomes 2 and the track count becomes 4, both on the song. The device choice of 1 and the voice count of 4 are checked on the session. The marked track is 0, also on the session. SAVE MOD must still leave `song_file_base` empty.

Other tests change in the same way. The MOD writer, NWT format and batch tools tests switch to `song.pattern_store`, `set_name` and `set_order_entry` on the song, and `later.status_message`. `start_song` and `play_request_for` now need the session alongside the song. Those fixtures probably include the new song I/O header to get the helpers. `open_song` in this fixture writes voices and device choice into the session before `device_action`.

What the tests should pin down stays the same in substance, with the split made explicit. A SAVE NWT and LOAD NWT round trip must give back identical pattern and header bytes, the same panel pixels and the ADL highlight, with the marked track reset to 0 in the session. Loading a saved track into another pattern's marked track must change only those 64 rows of that track. The SAVE MOD then LOAD MOD round trip must keep notes and instruments, drop effects, and keep the song name.